The editor UI tests click the program name and then sleep a fixed 100 ms before typing. If the text field opens later than that, the keystrokes go to the editor instead of the field, so the tests fail at random. Typing should wait until the field is actually open.

Today the input helper knows only the display and the editor's origin on screen. It cannot tell when the name field has appeared, so the tests guess with wait(100). The text field is a window of its own, a child of the editor's window. That means I can watch for it from the user-side connection: query the editor window's children and see whether any of them is viewable. To do that, the input helper needs the editor's Window id. I am adding it as a constructor parameter that defaults to 0, so existing callers still compile, and X11TestHost::drive passes in what editorWindow() returns.

I prefer polling over a longer sleep. A longer sleep only slows every run and is still a guess. The new waitForTextField() polls every 10 ms and gives up after a minute, returning false. With no editor (0), it simply times out. The children list must be freed with XFree on every pass. The tests that now sleep before typing switch to the new wait, both in the VST editor tests and in the LV2 naming helper.